The image view can show a stack's current frame, but little else works on it. Painting draws a single rendered copy of the shown image. There are no corner legends, rulers, orientation letters, magnifier, load-progress bars or reference lines. Print does nothing, there is no copy to the clipboard, and there is no way to map window positions to image pixels for the mouse tools. Viewers expect all of these, and they make the view usable for reading studies. The view should paint itself fully, print one page through the print dialog, copy its picture to the clipboard, and link reference lines between stacks.

Today the view keeps one QImage, m_displayImage, which PrepareDisplayImage fills after placing and windowing the new shown image. DeleteShownImages, ShowItem and ShowFrame clear it alongside the shown image and item. The per-item ComputeLegendValues is a stub that computes nothing. DIVFrame::Print returns 0 without doing anything. DIVFrame::UpdateLegends only asks for a repaint. So the missing pieces are not one bug. They all need one thing underneath: a painting path that knows how the image is placed, turned and windowed.

I am splitting rendering into two cases. Above zoom 1, I render the shown image at its own size into m_fullBitmap and let the painter enlarge it. At zoom 1 or below, I keep a scaled DicomImage, m_pScaledImage, at the displayed size and render it into m_scaledBitmap. During a window/level drag I also keep m_pCropImage, only the visible part, with its window position, so dragging does not re-render the whole scaled copy. RenderToMemoryDC reuses the bitmap's memory when the size is unchanged, and the bitmap becomes null when nothing can be rendered. ApplyWindow sets the window on both the shown and scaled images and renders again. Colour images take the view's window settings instead. The alternative is to keep one display image and scale it at paint time. That is simpler, but downsampling a big image every paint is slow, and a rendered copy gives nothing to window while zoomed. Each place that used to clear m_displayImage now has to reset the scaled and crop images and both bitmaps, under the same frame lock.

Everything is composed into m_backBuffer, which EnsureBackBuffer sizes to the client area. Each overlay gets its own private step: image, annotations, magnifier, frame and stack progress, legends, rulers, orientation letters and reference lines. Printing and the clipboard then reuse the same picture. PrintBackBuffer stretches it into a rectangle, and CopyToClipboard puts it on the clipboard. Printing goes through the print-dialog seam so a test can set up a PDF printer and answer the dialog. DIVFrame::Print calls PrintImage but still returns 0 whatever happens. I keep that return value for now, though it probably deserves a look. UpdateLegends has to compute the four global legend arrays through a new public ComputeLegendValues overload before it repaints. The old stub goes away.

Geometry goes through the shared display-geometry functions, built on a mapping from the item. There is a quarter-turn rotation and a flip, first from the presentation state and then from the view. That is why DisplayOrientation reads both. ImageToView and ViewToImage default to the current item when given null, and use the shown image when the item has no decoded image. Placement fits only when the image was never placed, and the fit never enlarges past zoom 1. GetUsRegionRect returns (-1, -1, -1, -1) when there is no current item or the index is out of range. Window sensitivity depends on bit depth, so 8-bit images move one unit per step.

Reference lines need care with lifetimes. LinkReferenceStack links only when both current items exist and share a frame of reference. This view's current item must also be a CT or MR image with an orientation. Since another view's items point at this stack, the destructor and Clear must call DIVForgetReferenceStack before the stack is emptied.

The mouse handling sets the state that painting reads: the pointer for the magnifier, the rubber band, the wheel-zoom indicator and the drag change. I expose that through small setters and a PointerState rather than making painting query the mouse code. Tests should pin down several things. ImageToView followed by ViewToImage should round-trip for every rotation and flip. Fit placement and window sensitivity should be checked by bit depth. The back buffer should match the client size. Printing through a scripted dialog should write a page, and cancelling should print nothing. Legend values should be filled for every item. Reference linking should be refused when the frames of reference differ or the modality is not CT or MR, and should stop once the other view is cleared or destroyed.